The radius array queries read `return_distance` without a single shared rule for the case where the caller leaves it out, or for how strictly a given value is checked. It should default to False when omitted and be converted strictly when given, alongside the other query arguments. The header should also stop declaring the message-formatting and machine-memory helpers, which no longer belong to argument parsing.

This header declares the parsers for the array queries' arguments and for nearest_k: points, k, max_distance and workers. It also declares count_text, byte_count_text and machine_memory_bytes. Those three serve only the results-allocation path: the MemoryError text with counts and GiB sizes, and the refusal of results larger than RAM plus swap. They sit oddly among the argument parsers, and the implementation has to pull in sys/sysinfo.h to support them. The allocate_results logic in the query code is moving away, probably into a results module, so I am dropping these declarations and their definitions here. Any callers that remain still need a check that they include the new home.

The radius queries, the query_within_distance methods, also take return_distance, and it deserves a parser of its own like the others. I am adding parse_return_distance. A null object, meaning the argument is absent, gives false. Otherwise it goes through convert_bool with the name "return_distance", so a bad value fails with a Python exception and nullopt, following the convention the header comment states. I am updating that opening comment to mention it. Tests should check three things: omitting return_distance returns only indices, True returns distances too, and a value convert_bool rejects raises an error naming return_distance.